An inplace edit item that has neither a repository item nor properties of its own resolves to no properties. It should fall back to the default repository item that the value-type registry gives for its value type. When that default item is destroyed while its property set is in use, the editing control must be told the set is gone. The item should then resolve to whatever the registry answers without the dying item, and it must not keep a dangling pointer.

Today TcxCustomItemDataBinding::GetDefaultRepositoryItem always returns nullptr. I will have it ask GetEditDataRegisteredRepositoryItems()->GetItemByValueType for CurrentValueTypeClass(). GetDefaultProperties presumably reaches that fallback after FRepositoryItem and FProperties, so resolution would work. The risk is lifetime. The container only listens to FRepositoryItem, and ItemRemoved ignores any other sender. A registry default item could be destroyed and leave FResolvedProperties pointing into freed memory. So I need a second tracked pointer, FDefaultRepositoryItem. I listen to it only while it actually supplies the resolved set, meaning no repository item, no own properties, and a non-null result. I re-evaluate this after every PropertiesChanged, so switching to own properties drops the listener.

There is a subtle case in ItemRemoved. While the item is dying, the registry may still hand it back, so re-resolving would pick it up again. I keep FDyingItem set during PropertiesChanged and have the lookup pass over it. The destructor must also unhook from the default item. A test should register an integer default item and check that it is used, that own properties win and the listener is removed, and that destroying the repository logs "properties gone: yes" and falls back to the registry's fallback item.